UsageLog's background workers start on detached threads and pause on real wall-clock waits, so tests cannot step the periodic checks or join the jobs. Their results then depend on how fast the machine is. Tests need a way to drive the pauses by events and to run or join jobs themselves. The program's default behaviour must stay exactly as it is.

Today Launch wraps each piece of work so that it decrements running and notifies changed when it finishes, and it always runs that wrapper on a std::thread that is detached at once. WaitOrStop blocks on changed.wait_for for the full interval unless stopping becomes true, and it returns false if it was stopped. A test therefore has to sleep and hope. It cannot step a loop one check at a time, and it cannot know when a detached job has finished. I want to inject both points, so UsageLog gets an optional hooks struct with a pause and a launch function, passed as a defaulted last constructor argument. That keeps existing callers unchanged. I considered an injected clock, but a clock alone would not make the detached threads joinable. Hooks cover both.

The bookkeeping has to stay inside the job that I hand to hooks.launch, so that running still drops and waiters in the destructor are still woken. When pause is set, it replaces the whole condition-variable wait, so a stop during the pause does not cut it short. I re-read stopping under the mutex afterwards so that the stop is still honoured on return. Tests should pin down a few things. A custom launch receives jobs it can run or join. After such a job runs, running falls back and destruction does not hang. A pause hook that sets stopping makes WaitOrStop return false. When hooks are unset, the behaviour is the same as before.